The hiddenCostsNothing test claims a hidden view costs no puts or composites. Today it measures while nothing under the source rectangle changes, so it passes trivially. It should prove the program stays idle while hidden even when the content it would show changes.

Right now the test hides the view, waits, and snapshots the kPuts and kComposites counters. It then waits 2 seconds and asserts that neither counter moved. Only after that does it call native_.paintBlock to put a 7×7 red block at the centre of source. During the measured window nothing changes under the rectangle, so a program that draws only on damage would pass even if it ignored hidden state. The block is only there to set up the later show-again step.

I move the block's creation into the hidden window, right after taking the baseline counters and before the 2-second wait. This uses the same block and kRed, and QVERIFY2 still checks the result of native_.paintBlock, reporting native_.error() on failure. The later hold and show step still finds the red block in place. The damage test in the other file gets the same reordering, so the two backends stay in step. The assertions stay as they are: zero puts and zero composites despite real damage under the rectangle.